When a pasted OpenAI key is refused on the Voice call page, the row always says it doesn't look like a key because of its prefix, even when the real problem is a space, a line break or a key that is too short. Removing the key always says "Key removed.", even when none was stored. Each message should say what actually happened.

`key_problem` folds three checks (the prefix, a length of at least 20 bytes, no white space) into one condition and returns one message that only mentions the prefix. I'll check them in order: the prefix first, then white space, then length, each with its own message. A key with the right prefix that is both short and spaced gets the white-space message. The length becomes a named constant in the header, so the check and the message text use the same number; that needs `<cstddef>` for `std::size_t`. The length is counted in bytes while the message says characters, which probably matches for the plain ASCII text of a key.

For removal, `SecretStore::remove` returns only an error, and the in-memory store drops the result of `erase`. I'll have it return both the error and whether a value was found. `removed_message` takes that flag, and an error still comes first. The voice key thread has to pass the flag along. The libsecret store needs a look to see how it can tell whether it cleared anything. Tests should cover each refusal message, acceptance at exactly the minimum length, and the "nothing to remove" text.